When an input file cannot be opened or a read fails, the message only says "cannot be opened" or "read error". It gives no reason, such as a missing file, denied permission or a directory. Users need the system's reason to fix the problem. A directory given as the path should be refused as unopenable rather than treated as an empty file.

Today read_test_inp calls std::fopen on the path and reports only "path: cannot be opened" when it returns null. In FileSource, LineRead::failed produces "name: read error" with no detail. The cause is known at the point of failure, either errno from the open or the reader's stored error, and it is simply dropped. Also, fopen on a directory can succeed on some systems, and the file then reads as if it held no records. That silently gives an empty input.

I'll route the open through a shared helper that hands back an error code and also refuses folders. Both messages then get a reason line built from the path and an error code, that code for the open and the reader's saved code for a read failure. I'm not reading errno inline at each site because errno is fragile once other calls run in between. A shared formatter also keeps the wording the same everywhere, and the header it comes from may well serve other readers. reader_.error() has to expose the saved code, which still needs a check. Tests should cover a missing file, a directory path (refused, with a reason), and a simulated read failure. Each should pin the original prefix text with the reason appended.